The diskette, image and file commands of the main view run on the GUI thread and block the window while they work. They should run in the background, one at a time. The test helpers must then be able to wait for that work to finish before checking results, so tests stay deterministic.

Today the test support header offers only drainEvents, which lets queued messages run. That is enough while the view's commands finish before returning and post their messages to be handled afterwards. Once the engines run as operations on an OperationRunner worker, and post() defers handle() until the runner is idle, one pass over the event queue no longer guarantees the command has ended. Tests would then read the document or the list model mid-operation. So drainEvents should also wait for every window's operations to end. I am adding settle() for the old single pass, because some tests probably need to look at the busy state, where commands are disabled, before the operation completes. I am also adding waitIdle(runner), which waits on one runner and then runs what that runner posted.

I forward-declare OperationRunner in namespace vellum rather than include its header, which keeps the support header light. The implementation of drainEvents still needs to find every view's runner, probably through the view's runner() accessor. A test should check that after drainEvents a command's message has been handled and the commands are enabled again. It should also check that after settle alone they may still be disabled.